When a damaged database is set aside and salvaged, the salvage reads the waiting copy as if any row that does not read were damage. When another connection holds a lock on the copy, or the read meets an I/O error or a hot journal, the salvage stops early but still counts the copy as done. Rows then go missing, and their keys can be handed to newer rows. Stale journal files left under the waiting name can also be taken as the copy's own. A read cut short this way should leave the copy waiting for the next opening, and the log should say so.

Today `buildNewFile` scans each set-aside copy with `medialets::scanCopy` and passes the result straight to `reserveKeys`. `copyWaitingRows` looks only at whether the scan opened and whether keys could be reserved. A scan that opened but stopped partway, on a busy lock, an I/O error or no memory, looks the same as a complete one. That is the cause. The scanner steps over unreadable stretches as damage, so a lock refusal ends the reading quietly. The keys reserved are then only the largest keys read so far, and newer rows can take keys that belong to rows never read. The scanner side now records such a stop in `SalvageScan::interruption`, and `SalvageOutcome::complete()` treats a set interruption as not complete. This file has to act on that.

In `buildNewFile` I will fail the build when any copy's scan has an interruption. I will set `*why` to the copy and the interruption text, close, and return false. Reserving keys from a partial read is exactly what I want to prevent, and failing here leaves the damaged file to be handled at a later opening. In `copyWaitingRows`, an interrupted scan becomes an outcome that is opened, with both `failure` and `interruption` set to the scan's text. It skips `reserveKeys` and leaves the copy waiting. I could have folded this into the `!scan.opened` branch, but the copy did open and some rows may already have been taken, so `opened` stays true and `interruption` carries the difference. Both log paths then need to treat "not opened" and "interrupted" alike. The wording changes to "could not be read whole". The later-copy message reports `outcome.kept` as rows taken before the stop.

The other edge case is in `replaceDamagedFile`. Before the damaged file is linked or renamed to the waiting name, leftover `-journal`, `-wal` or `-shm` entries under that name belong to no file of ours. Since the copy's connection may now open read-write so that a hot journal gets rolled back, a stale journal beside it would be taken as the copy's own and played back into it. I will remove those with `removeWithCompanions`, which probably copes with a folder under that name too; that still needs a look. I only do this when `path_` and `waiting` are not the same file, because when they are the same file the companions are really the file's own.

The test should pin down several cases: a lock held by another connection, and a hot journal left by a killed writer, each arriving at each salvage seam point; then a stale journal file, and a folder, under the waiting name's journal. After a later opening with the other connection gone, no copy may be left waiting and every intact key must be present exactly once.